When a writer is killed in the middle of an append, its temporary file stays beside the store at a name of its own (`<store>.new.<pid>.<count>.<random>`). Nothing ever clears these, so they pile up in the lock directory.

The next append should tidy up after such writers, but only where that is clearly harmless. A leftover that is this user's regular file, and whose every record is already in the store, should be removed. Anything else found at such a name should be left alone and reported once per process. Both the real store and the fault-seam setup need tests covering this.

The shared test helpers have one scenario today, appendsGoOnPastWhatOthersLeft. It plants things at `<store>.new` and at the kept names, then checks that two appends still record everything and that each foreign file is named once. It hard-codes key 512 for every row. The store side will gain clearLeftovers, which runs under the lock before each write and scans `<store>.new.*`. That behaviour needs its own scenario, run through both the real lock directory seam and the fault seam.

The "said once in the process" memory is what forces a change in how keys are chosen. Beside keeps a process-wide set of (path, dev, ino) it has already reported. Two scenarios in one test binary that reuse the same store names could see a report suppressed because of an earlier round, or could trip over each other's files. So I add freshKey, a counter starting at 512, so that each round works under names no earlier round used, as if it were a process of its own. The existing scenario switches to it, and its name, program path and store path are all built from that key. The real-store file likewise gets inLockDir, which gives each round its own temp directory. That file also needs readDir forwarded through LockDirSeam, since the scan lists the directory.

The new scenario, leftoversOfDeadWritersAreClearedOrNamed, writes records 1 and 2 and then plants four leftovers. Each uses the pid `getpid()+1`, so none can be mistaken for a name this process's own writes are using; the store passes those over through its in-use set. The count runs from 1 to 4, with a fixed random tail.

- **Row 1** is this user's 0600 file holding 1 and 2. It is the only one that should vanish.
- **Row 2** adds a record 130 the store lacks, so removing it would lose data. It must be left.
- **Row 3** is another user's file. Under the real directory a non-root chown to 65534 fails, so I fall back to setting foreignAt, which makes the seam's lstat report it as foreign.
- **Row 4** is a symlink to a `.victim` file whose records are all in the store. The scan must look without following the link, so both the link and the victim survive.

Each surviving row contributes one "the file found at … is left there" line. The expected stderr is those lines in row order. That holds only if the scan visits names in sorted order, which the counts 1 to 4 then match. I need to check that clearLeftovers sorts what readDir returns rather than relying on directory order.

The expected directory contents come from everythingIn after planting, minus the removed row's name. That snapshot therefore covers the victim and the three left files exactly. Both appends run inside one stderr capture: one through the first object and one through a freshly built second object. This pins down that the second pass neither re-reports nor removes anything else, and that the store ends as 1, 2, 3, 4.

The fault-seam test needs the lock directory created first and then calls the same helper. Both scenarios clear foreignAt at the end so the seam does not carry a foreign path into the next round.